Under X11, a panel that opens while the user works in a full-screen window (for example the editor after pressing F11) should appear above that window, but today it does not reliably do so. This must hold for every panel kind, on its first show and after a hide and show. The full-screen window must stay full screen and keep the focus, except when the panel takes the keyboard. Clicking into a typing panel must give it the keyboard without it dropping behind. Otherwise panels over a full-screen editor are unusable.

Today, when a panel shows, `PanelWindow::showEvent` asks for the panel state before the map, and a key panel then takes the keyboard. `setVisible` asks for the state again on a hide-to-show transition, because the window manager may have dropped it during a quick hide and show. `X11WindowManagerHints::setPanelState` merges its wanted atoms into `_NET_WM_STATE` as a property. It also sends the matching client messages and puts the window on all desktops. None of this takes account of a focused full-screen window. Window managers typically stack the active full-screen client in a layer above ordinary "above" windows, so the panel probably ends up mapped but hidden behind the editor.

The fix I want is to tie the panel to the full-screen window so the window manager stacks it with that window. First, find the active window from the root's `_NET_ACTIVE_WINDOW` and check whether it carries `_NET_WM_STATE_FULLSCREEN`. The active window might be one of our own panels sitting over the full-screen window, so the lookup follows `WM_TRANSIENT_FOR` up a few steps, four at most. It stops at the root, at a missing hint, or at a window that names itself. Reading 32-bit properties now happens in three places, so I pull the existing reply-parsing code in `setPanelState` out into a small `property32` helper rather than copying it. I also flush the connection after `setPanelState` sends its messages, so they don't sit in the buffer.

Timing is the subtle part. The full-screen window has to be recorded in `showEvent` before `takeKeyboard`. Once a key panel grabs the keyboard it becomes the active window, and the lookup could no longer see the editor directly. Applying the hint is the opposite case. It has to happen in `setVisible` after `askForPanelState`, because by then Qt has written its own transient hint. Writing it any earlier would let Qt overwrite ours. The status kind skips the lookup entirely. It still has to end up above the editor, so the test covers it like the others.

Some edge cases need care. If no window is full screen, or the hints object is missing, the stored window is zero and nothing extra happens. The hide-and-show round matters because the window manager may unmanage the window late. For the same reason, the hint is reapplied on each hide-to-show transition, not only once.

The test has to pin down what the user sees, not just the properties. It starts the test editor, activates it, presses F11, and waits until `_NET_WM_STATE` shows full screen and the geometry covers the 1280×800 screen. Then, for each kind, it shows a panel at 100,100 sized 300×200 and filled with magenta, a colour the editor never shows, over two rounds. In each round it checks four things. The panel must be viewable and stacked above the editor. To measure stacking, I walk each window up to its top-level frame with `XQueryTree` and compare indices among the root's children. The focus must be right: a key panel becomes active, and for the other kinds the editor is still active after a short pause. A screenshot pixel at 250,200 must be magenta. And the editor must still be full screen. For the typing kind in the second round, a click at 250,200 must make the panel active while it stays above and the editor stays full screen.

Failures go into a list reported at the end, so one broken kind doesn't hide the others. A scope guard kills the editor afterwards, so its full-screen window never lies over the next test's windows.